When a profile point was imported with an id containing letters, the profile report names it only by its assigned number. Examples are the "deviates from the profile line" warning and the "profile code deviating" error. Users then cannot match the warning to their field data. Such points should be reported with their original id beside the number.

Right now computeStations builds the far-left-offset warning from numberText(point.puntnr) alone. sortProfilePoints does the same for message 1071 with std::to_string(point.puntnr). The id the user gave at import is lost by the time these messages are written. The driver that computes profiles already knows the source file, so I can load the point ids beside it once with pointIdsBeside(source). I then pass them down through rebuildProfiles, sortProfilePoints and computeProfile, and on into computeStations.

I'm passing the ids as a const PointIds& parameter rather than adding a field to CPro or to the profile. The records stay untouched that way. A defaulted empty argument keeps the other callers and the existing tests unchanged, and points with no id print exactly as before. The offset message needs the number plus ids.suffix, because numberText formats the number its own way. The 1071 message can just use ids.label. The tests should check both messages with and without an id, for example "Point 3 (KERB3) in profile 7…" and "…at point 31 (KERB31)."